The PDF cleaning benchmark only measures clean_pdf on one synthetic 200-page file, against a qpdf load and save inside the same process. That says little about real documents, and it says nothing about how we compare with simply running the qpdf program to rewrite a file, which is what a user would weigh us against. I want the benchmark to also cover a LibreOffice-made PDF when one is supplied through the VALDRIN_PDF_BENCH_WRITER environment variable. It should also time the qpdf program rewriting each file when qpdf is installed, and report the clean_pdf ratios per file, with a target of at most 2x against the program.

Right now the benchmark has two fixed functions, BM_qpdf_load_save and BM_clean_pdf, both registered with the BENCHMARK macro and both reading input_path(), the generated 200-page file written once to a temporary path. After the run, main looks up the two timings in the RatioReporter by those exact names and prints one ratio against a target of at most 3x. So the set of inputs and the set of baselines are both fixed at compile time, and the only baseline is the object model's own load and save cost.

What's missing is twofold. The generated file is uniform text and may not behave like files that office software writes. The in-process qpdf load and save also isn't the comparison a user makes. They would compare against running `qpdf in out`, start-up and file writing included. To cover both I need to run the same set of benchmarks over more than one file, and to add a baseline that shells out to the qpdf program.

Since the input list is only known at run time (it depends on an environment variable), the static BENCHMARK macro won't do. I'll turn the three bodies into plain functions taking a State and a path: qpdf_load_save, a new qpdf_command, and clean. Then in main I'll build a small list of label and path pairs and call RegisterBenchmark for each, with names like clean_pdf_generated or qpdf_load_save_writer. That must happen after Initialize and before RunSpecifiedBenchmarks. The unit and MinTime(2.0) stay the same as today. The ratio lookup then keys on the same composed names, so the reporter needs no change, assuming it records seconds under the registered name. That still needs a look.

For qpdf_command I'll build a command string of the form qpdf 'path' 'path.out' and call std::system in the loop. On a nonzero exit it calls SkipWithError and breaks, so a broken install doesn't produce a bogus timing. It removes the .out file afterwards. Quoting with single quotes handles spaces in the generated temp path, but a user-supplied path containing a single quote would break the command. That's acceptable for a bench tool driven by the developer. Whether qpdf is on PATH is checked once with "command -v qpdf". If it's missing, that benchmark just isn't registered for any input. An unset or empty VALDRIN_PDF_BENCH_WRITER means the writer input is skipped, with a printed note that the variable names no LibreOffice-made PDF.

Reporting happens per input. The load+save ratio is printed without a target. The command ratio is printed with the 2x target, and only when both timings are positive. A zero timing, from a skipped or filtered benchmark, therefore produces no line instead of a division by zero. The header line changes from "input:" to "generated:" to match the labels, and the opening comment should describe the new inputs and baselines. The generated file is still removed at the end, while the user's writer file is left untouched.

Verification is mostly by running it: with the variable unset, there should be three benchmarks for the generated file, or two without qpdf installed. With it set, six, and the ratio lines should name each label. A filter such as --benchmark_filter=clean_pdf should print no ratio lines rather than garbage, and the findings counter should still show up on the clean_pdf rows.